Moving the back page part of a working template off the end of the file and putting it back goes through UTF-8 text and string helpers. That risks changing bytes the user never touched, and it invents a "[后页图片]" header when none exists. Lines should move with their bytes and line ends exactly as they were.

Today CutBackPageTail scans from the last line for one that starts with kBackPageHeader. It takes everything from there with TextFrom, which gives UTF-8, erases those lines and saves. AppendBackPageTail later hands that string to IniText::Append, which runs it back through ToGbk. So the tail is decoded and re-encoded, and any byte that does not survive that conversion is changed. When the file is missing or no line matches, the helpers return a bare "[后页图片]", a header the file never had. BackPageTail does the same search on raw template text. Rather than patch the conversion, I am moving lines within IniText: ExtractLines hands back the raw bytes, and InsertLines puts them back. That makes the three helpers and their header declarations dead. Append becomes InsertLines at the end, so there is one code path for adding lines.

Any remaining callers probably need a look, to switch them to the IniText calls. Tests should pin down a byte-exact round trip, including bytes that do not decode as GBK. They should also cover a final line with no line end. When more lines go at the end, the line before them gets CR LF. When they go before an existing line, their own last line gets it. Extracting lines past the end should give back an empty IniText.